Under Wine, test programs that create windows sometimes fail outright on slow or loaded machines. The desktop process exits shortly after the last program using it ends. The next program then has to start it again and waits only a bounded time. When that wait runs out, every window that program tries to make fails. The tests need some way to keep the desktop process alive for the whole session so these spurious failures stop.

The probe tool already has one-shot commands such as clipboard-text and clipboard-seq, and a waiting command, clipboard-wait, which prints "ready" once it is watching. Each test program runs, makes its windows and exits. Under Wine the desktop process goes away soon after the last user, so the next program pays a restart with a bounded timeout. That timeout is what turns machine slowness into failed window creation. I could try to retry window creation inside each test, but that spreads the workaround everywhere and still depends on timing. A cleaner fix is a long-lived helper that owns one hidden window for the whole session, so the desktop process never has a reason to exit.

I'll add a hold-desktop command. It creates a hidden 1×1 WS_POPUP STATIC window with WS_EX_TOOLWINDOW so it stays out of the taskbar. It prints and flushes "ready" the same way clipboard-wait does, then runs a GetMessageW/DispatchMessageW loop until it is killed. If the window cannot be created it returns 1, so the harness can tell that it failed. The usage comment at the top needs the new entry. The test harness, probably in another file, still has to start this command before the window tests, wait for "ready" and kill it at the end. A test should check that "ready" appears and that the process keeps running until it is terminated.